The update bar and the update overlay appear and disappear abruptly. When an update is offered, the bar just pops in at the bottom. Dismissing it snaps it away. Choosing "later" on the overlay makes the overlay vanish in a single frame. This feels jarring next to the rest of the hub's motion.

The bar should slide up from the bottom edge while fading in, and slide back down while fading out. The overlay should fade in and out, and it should let clicks through as soon as it starts to leave. There should be no motion before the window has settled, and none when reduced motion is requested (HUB_REDUCE_MOTION).

Today the bar's `sync` calls `hide()` the moment the checker says the bar is no longer visible, and `placeInto` puts the bar at a fixed `outerMargin` inside its slot. The overlay also goes away at once. The existing test depends on that: after clicking the muted "later" button it checks straight away that the overlay is invisible and that the layer is transparent to the mouse. Nothing in between is modelled, so there is no state a motion could read from.

For the bar I want a presence value from 0 to 1, driven by a `KimbetTween`. From it come an offset below the resting place, `(1 - presence) * (height + outerMargin)` rounded, and an opacity that multiplies into the fade effect the bar already uses for content changes. The bar really hides only once a leave has finished at zero. I considered reusing `KimbetSlideFade`, which the shell's banner slot is moving to. That widget grows its own layout height with presence and slides from its own edge. The bar, by contrast, is placed by hand in a slot with margins and has to travel out past the slot's lower edge, so a presence on the bar itself fits better. The overlay probably only needs an opacity effect animated towards 0 or 1, with the layer made transparent to input at the start of the leave rather than at its end.

Motion has to wait until the window has settled, so a hub that opens with an update already pending shows the bar at rest. That means `KimbetMotion::hubSettled` gates it, along with a non-zero transition time. Reduced motion must end both motions at once. A leave that starts while the bar is already heading to zero must not restart anything. During a leave the bar should ignore the mouse and drop focus, so a second click on a fading button does nothing.

In this test file the `Window` helper needs a way to say whether the window has settled. It should default to not settled, so the picture and placement tests keep reading the bar's resting layout without stepping any clock. The later/remind test has to accept the overlay fading: transparency to input is checked at once, and invisibility is checked with `QTRY_VERIFY`.

A new data-driven test should cover bar enters, bar leaves, overlay fades in and overlay fades out, each with and without reduced motion. Each motion runs on a fresh `hubtest::AnimationClock`. For leaves, I first build a settled window, let it land by processing events and stepping the clock, then replace the clock before triggering. After the trigger, the reading must still equal the starting value. I then step in small 5 ms increments until it moves, and a further 110 ms must give a value strictly between 0 and 1 with the widget still visible. Another 120 ms must reach the end value, with visibility matching whether it entered. At the start and in the middle, and at the end of an entry, the bar's `y` must equal the resting place plus the rounded offset, and `contentOpacity` must equal the presence. For the overlay, the layer's mouse transparency must match the direction, and the effect's opacity must match while below 1. Under reduced motion, one `processEvents` must already give the end value and the end visibility.

Both the environment variable and the `HubUpdateRemindAfter` default must be restored through scope guards. Otherwise one row would leak reduced motion or a reminder into the next.